Opening a file is slower than it should be because start-up analysis decodes the first pictures of the video only to learn their frame cadence: how many fields they fill and whether any is interlaced. Get the same answer, matching what the decoder would report, at a fraction of the cost.

Today `Session::AnalyseStart` seeks back to byte 0 and then decodes up to `kCadenceFrames` frames through `stream_.Next()`. From each frame it adds `2 + repeat_pict` to the field count and ORs `interlaced_frame` into the interlaced flag. Full decoding of these pictures is the cost, yet everything it needs sits in the sequence extension and the picture coding extension headers. So I will give `VideoStream` a header-only reader that walks packets and works out each picture's fields and interlacing the way the decoder marks frames. The session will call it after the same seek.

The reader has to match the decoder in several cases. The decoder holds back I- and P-pictures until the next anchor arrives, so the counted set must follow display order and not coded order. Field pictures have to be paired into one frame, and a lone field at the end is still counted. With a progressive sequence, repeat_first_field adds 4 fields when top_field_first is set and 2 otherwise. Without it, a progressive frame adds 1. MPEG-1 pictures have no picture coding extension and count as progressive two-field frames. The helpers need top_field_first, picture_structure, progressive_frame and the sequence extension's progressive flag, which means the picture coding extension byte count grows to nine. Tests should compare the result with the decoded frames for 3:2 pulldown, field-coded, MPEG-1 and very short streams.